When a backup import fails and cannot be undone, a certificate folder can be left holding another certificate's files. Deploying, or building a package, still reads certificate files straight from disk, so it may hand out the wrong certificate. Reading files for deployment should first finish or put back the unfinished import, or refuse with an explanation.

Today read_certificate takes the database lock and calls read_certificate_locked, which loads the row and, with FilesRead::yes, the files from its folder. read_package_source does the same for a package's chain, key and cert.pfx. Nothing checks whether an earlier import stopped halfway. Other paths, such as jobs, renewals, saving and deleting, are being made to settle such an import first. Deployment is the one place where a mismatch between a row and its folder reaches the outside. So before either read, I call settle_unfinished_import with "部署" as the action named in the refusal. I wrap that call in a small helper so both entry points use the same wording.

I settle before taking the database lock. Settling takes that lock itself, so settling while already holding it would deadlock. A read that asks only for the row, with FilesRead::no, skips the check, because the row alone does not depend on the folder's contents. A test should set the unfinished-import flag so that recovery fails. It should then check that read_certificate with files and read_package_source both return the refusal error while a row-only read still succeeds. A second test should check that when recovery succeeds, the flag is cleared and the read goes ahead.